The autocomplete candidate list stays on screen after its document is no longer in front. It survives switching to another tab, closing the tab, and the window losing focus. A stale list can then drop a word into a document it was never offered for: Enter or a double-click inserts into whatever document the editor shows now. The list should go away whenever its document stops being the one in front or the window deactivates. Taking a candidate must never put text into a different document.

Right now Autocomplete shows m_list in onCharacterAdded and hides it only on the paths the editor drives: a key, a left click, or a take. Nothing watches the workspace tabs or the window. The editor is shared between tabs, since DocumentWorkspace swaps documents into one CodeEditor. So after a tab switch the list keeps its old words, and takeCandidate writes the current row into whatever document is loaded. Also, onCharacterAdded sets the current row before the list is shown. Anything reacting to the current candidate, probably its explanation, then sees a hidden list and may do nothing.

I want one hideList that hides m_list and forgets the document. I connect it to the workspace's tab widget currentChanged, which should also fire when the current tab closes. I install an event filter on the editor's top-level window for WindowDeactivate. Watching focus-out on the editor alone would be wrong, because the list's focus handoff would trip it. I also record m_editor->document() when the list shows. takeCandidate then refuses, and hides the list, if the list is hidden or the document has changed. That covers any path the signals miss. The workspace can be null, so that connection is guarded. I keep the window in a QPointer because it could go away first.

Moving setCurrentRow after show is a small reordering. The list still keeps its place while it is already visible. Tests should check that a tab switch hides the list, that window deactivation hides it, and that taking after a document change inserts nothing. They should also check that the first row is current once the list is visible.